The Windows test programs for qarn.dll each carry their own copy of the same scaffolding: a passed/failed tally, a check that prints "FAILED: ..." lines, a GetProcAddress wrapper that returns a typed pointer, and the "N passed, N failed" summary with its exit code. The copies are already drifting apart. There should be one shared definition that every Windows test uses. Behaviour and output must stay the same, so nothing downstream that reads the summary breaks.

In this JPL-exports test, the anonymous namespace defines the counters `passed` and `failed`, a `check(ok, what)` that bumps one of them and prints a FAILED line, and an `exported<T>` template that casts GetProcAddress's result through `void*`. main then prints the summary in three places. The two early bailouts, when LoadLibrary fails and when any JPL export is missing, return 1 outright. The normal end returns `failed == 0 ? 0 : 1`. The exports test has the same helpers, and its copy of `exported` even carries a comment that this one lacks. I want both tests to include a shared header, `windows_check.h`, and pull its namespace in with `using namespace windows_check`.

The three summary-and-return spots become one `finish()` that prints the tally and returns 0 only when nothing failed. On the early bailouts, `check` has just recorded a failure, so `finish()` still returns 1 there, and the old hard-coded 1 is no longer needed. The helpers have to live in that namespace and not in an anonymous one. Otherwise `using namespace` together with the file's own anonymous namespace could cause ambiguity if a local helper is left behind. So I remove every local copy. The summary must keep the exact "%d passed, %d failed" text that the header comment promises. A deliberately failing check, or a missing DLL, should still give a non-zero exit and the same FAILED line. The Linux CLI tests get the same treatment through a shared runner in parallel.